The draft painter handles threadings and treadlings through two parallel sets of entry points, one per end and one per pick. The two do the same thing: paint one cell of a sequence that names a shaft or treadle for each index. The duplication lets the two copies drift apart, and every caller has to choose the right variant for the area it holds. The painter should instead take any threading or treadling area through one cell-painting call. It should paint nothing for areas that are not sequences, for indices out of range, and for hidden areas. Pixels must stay identical to a full repaint.

DraftPainter today has PaintThreadingCell/PaintThreadingCellAt and PaintTreadlingCell/PaintTreadlingCellAt. Each pair looks up its array through ThreadingArray or TreadlingArray, which wrap ThreadingOfArea and TreadlingOfArea. Each pair checks EndValid or PickValid, checks AreaShown, and bounds the entry against ShaftCount or TreadleCount. Then it calls PaintMark. The only real difference between the pairs is orientation. A threading mark sits at EndColumn(i) and ShaftRow(area, shaft). A treadling mark sits at TreadleColumn(area, treadle) and PickRow(j). Everything else is copied code.

I plan to fold both pairs into PaintSequenceCell and PaintSequenceCellAt, keyed on the area. A new IsSequenceArea predicate accepts threading or treadling areas. Small helpers dispatch on IsThreadingArea. IndexValid picks EndValid or PickValid. StoredEntry reads the threading at End(index) or the treadling at Pick(index). EntryCount gives the shaft or treadle count. PaintSequenceMark does the orientation swap. I considered a single SequenceOfArea returning one array pointer, and I am adding it, with a static_assert that MaxEnds equals MaxPicks so both arrays share a type. In the painter itself, though, explicit dispatch keeps End versus Pick indexing visible, and that mapping matters more than the array type.

The edge cases need care. The old code returned early when the array pointer was null, so a call for the Drawdown area painted nothing. The new code has to reject non-sequence areas explicitly with IsSequenceArea, before StoredEntry dereferences anything. Index 0, 9999 and -1 must still be rejected, as must entries outside 1 to EntryCount, which covers a zero "no shaft" entry. FlushClear still has to run first in both functions. The column and row repaint helpers that read the threading array through ThreadingArray also need to move to the new helpers. DraftPicture::Paint loops over kThreadings and kTreadlings and now calls PaintSequenceCell. Any other callers of the old names probably need the same rename.

The existing tests already pin down what matters, so I only rename their calls. The partial-versus-full pixel comparison checks edits to ThreadingA, PatternThreading, TreadlingA and TreadlingB against a full repaint. The out-of-range test keeps calling with index 0, 9999, -1 and with ViewArea::Drawdown, and it expects the canvas to report no changes. That is the one place where dropping the null-array guard could show up.